The kill-during-save test and the maintenance and restore kill tests send SIGKILL by raw process id. If the child has already finished when the random delay runs out, that id is no longer valid, and the kill may hit the test runner itself or an unrelated process. Only a child that is still running should ever be killed.

Today the save test calls ::kill(pid_t(worker.processId()), SIGKILL) after a random sleep. The sleep can be longer than a save takes, so the worker may have exited already. QProcess then probably reports a process id of 0. Sending kill to pid 0 signals the whole process group, which includes the gtest binary. A stale id that has since been reused would be just as bad. The same call sits in the maintenance and restore tests, so all three need the same fix, and each file can drop its signal.h include.

QProcess::kill() sends SIGKILL on Unix and does nothing once the process is not running, so I use it instead of guarding the raw call with a state check. waitForFinished(10000) and the exit-code checks stay as they are. The maintenance test's "after the end" label, taken from exitStatus(), already covers a child that exits normally. That case now has to reach the assertions without taking down the runner.